Two caption builders in this file spell out the same date-range rule twice: HebrewMonthRangeCaption for the Hebrew dates a Gregorian month spans, and HebrewMonthGregorianCaption for the Gregorian dates a Hebrew month spans. The rule writes the month and year once when both ends share them, so "1 - 29 Tishri 5785" and "2 Heshvan - 1 Kislev 5785". Because the two copies are separate, a change to the wording or the separator in one can easily miss the other and make the captions disagree. I want one place that defines this range format, with the captions unchanged.

Right now each caption function first works out its two end dates. HebrewMonthRangeCaption turns the first and last day of a Gregorian month into Hebrew dates. HebrewMonthGregorianCaption turns the first day of a Hebrew month, and that day plus Last_Day_Of_Hebrew_Month minus one, into Gregorian dates. Each then builds six strings (day, month and year for both ends) and runs the same three-way choice over FormatText. If month and year match, it gives "%s - %s %s %s". If only the year matches, it gives "%s %s - %s %s %s". Otherwise all three parts go on both sides. The only real difference between the two is how each piece is rendered: Hebrew numerals or plain numbers, and which month-name function is used.

That makes the branching a natural shared helper, and the per-calendar rendering stays in the callers. I plan a small struct with day, month and year strings, plus a RangeText function in the anonymous namespace that takes two of them and holds the three branches. One catch is that the helper now compares the rendered strings, not the numeric a.month and b.month. I need to convince myself this is the same test. Two dates in the same month and year render to the same strings. Going the other way, the Hebrew month name takes the year into account, so distinct month/year pairs should not collapse to equal text. The case is that the year test is done on the rendered year too. For Gregorian, std::to_string is one-to-one. For the Hebrew path, YearText with numerals may drop the thousands, but a single month spans at most two adjacent years, so they still differ. I'll say "probably equivalent" here and not claim more.

One alternative is to keep the comparisons numeric and pass flags into the helper. That splits the logic again and adds parameters. Another is a template over the date types. That would pull the rendering into the helper, and the two callers render in different ways, so the string struct is simpler.

Nothing outside this file needs to change for the refactor. The helper stays internal and both public signatures are untouched. Callers elsewhere probably don't need to change either, but the year-sheet title code does. Any that format a Hebrew year themselves should go through the shared year-text function, not call HebrewNumeral directly.

Tests should pin the output of both captions in all three branches. For the Hebrew-range caption, I need a Gregorian month inside one Hebrew month if one exists, a month crossing two Hebrew months in the same year, and one crossing Rosh Hashanah so the years differ. For the Gregorian caption, I need a Hebrew month crossing a Gregorian month boundary, and Tevet crossing 1 January for the differing-year case. Both the numerals and the non-numerals variants should be checked, so the rendered-string comparison is exercised with Hebrew numeral years.